Today the memory that a PDF's parsed values may take grows without bound as more bytes are read. Object streams that decode into many tokens can buy far more than the input's size justifies. The value allowance should be capped by a ceiling tied to the outermost input's size. Embedded documents should load only under what remains of that ceiling.

Right now `ValueAllowance::limit()` returns the floor plus `per_byte_read` times the bytes read, with the bytes read held to `max_bytes_read`. Nothing else bounds it. In a run, `hold_values` lets a document hold up to `value_memory_for(min(read, cap))`. So decompressed object streams whose bytes read far outstrip the input keep raising the allowance. I want a hard ceiling that no floor or bytes-read figure can pass. I'll add `value_memory_ceiling` to `LoadOptions` (default UINT64_MAX so other callers are unchanged), pass it into `DecodeBudget`, and take the min of it in `limit()`. When it binds, the refusal should still report the binding value as `value_memory_limit`.

In the reader test, the existing case already finds a document's `value_memory_peak`. That gives a clean check. A ceiling equal to the peak should load. A ceiling of peak minus one should fail, with `value_memory_limit` equal to peak minus one, the same shape as the floor check just above it. The run-level wiring in the work budget (a per-run ceiling fixed by the outermost input, with embedded documents getting what remains) is tested separately.